The 2D documents' settings panels stay on screen when a 3D window becomes active, and they cover its tool buttons and drawing. They should step aside while a 3D window is in front and come back where they were when a 2D window is active again. A panel the user hid should stay hidden.

The window system also activates a panel when it shows itself. That activation should not count as the user picking that panel's document. A click on the panel's frame, or turning the wheel over it, should still bring its document forward.

Today the panel header lets other code publish and show options. Nothing hides the panels when a 3D child frame is activated, so they float over its drawing. I'll add a static giveWayToA3DWindow that CChildFrame::showActivated calls. It hides the visible panels and marks each one m_hiddenFor3D. When a 2D view is activated it shows the marked panels again and raises them, with the active document's panel last so it ends up in front. Panels the user hid never get the mark, so they stay hidden. I'll iterate over a copy of openPanels() because a show or hide runs other windows' handlers. Slot placement in onInitDialog must treat a panel hidden for 3D as still holding its slot. Otherwise a new panel could take its place.

The second part is activation. When a panel is shown, the window system activates it. CMainFrame::windowActivatedOrHidden should not bring the panel's document forward on that. A flag set in showEvent and cleared in hideEvent, consumed once through takeActivationOfItsShow, tells that activation apart. A mouse press or wheel event in the panel consumes the flag, so the next activation counts as the user's.

Tests should check three things. A 3D window hides the panels and a 2D window restores them. A panel the user hid stays hidden. A panel's own showing does not reorder the documents.